Every data window (the manuals, lists, dictionaries and similar) repeats its own copy of the code that shows the hourglass on the window and its buttons while it works, and then restores the window's default pointer and the buttons' hand. The copies drift apart and are tedious to keep right. I want one shared behaviour, with each window saying only which of its controls take part. The pointers users see must stay exactly as they are now.

Right now Form5, Form6, Form7, Form9, Form11, Form12 and Form14 each define Set_PuntatoreAttesa and Reset_PuntatoreAttesa. Each sets the form's pointer to vbHourglass or vbDefault and then walks a hard-coded list of controls, setting them to vbHourglass or vbCustom. Form5 and Form14 already pull this into a local setPointers helper. Form5's helper also walks its Command10 array. The only real difference between the windows is which controls are listed. So I'll have each form implement a workingControls() that returns a std::vector<vb::Control*>, and put the set and reset logic in one shared place, probably behind core/window_services.h. That header needs including in the forms that don't already pull it in. Form5's vector has to append every Command10 element via get(). Form14 keeps its mixed buttons and MSGrid1, and Form11 keeps Grid1. I still need to check where the shared Set and Reset come from.

A test should open each window and capture pointers while it is busy. The window and exactly the listed controls should show the hourglass. Afterwards the window should be back to default and those controls on the hand cursor. Unlisted controls should keep the pointers they had before.